The test helpers that read a take file back duplicate the same logic. One opens the file as FLAC and the other opens it through JUCE's basic formats, and each separately copies the reader's sample rate, channel count and bit depth and then reads the first channel into a sample vector. Any fix to that logic has to be made twice and can drift between the two. Both helpers should share one implementation of the read-back and behave exactly as they do now.

Right now readTakeFile builds a FlacAudioFormat reader from the file's input stream, and readAnyAudioFile builds one from an AudioFormatManager with the basic formats registered. After that the two bodies are identical. Each returns an empty ReadBack if the reader is null. Otherwise it fills sampleRate, numChannels and bitsPerSample, allocates a one-channel buffer of lengthInSamples, reads into it, and assigns channel 0 to samples. The only real difference is how the reader is obtained.

I'll pull the shared part into a helper that takes ownership of a std::unique_ptr<juce::AudioFormatReader>. It returns an empty ReadBack for a null pointer and otherwise does the read. Each caller keeps only the line that creates its reader and passes it in. Keeping the null check inside the helper means neither caller has to repeat it, and a file that fails to open still comes back empty. Passing the unique_ptr by value makes the ownership hand-off explicit, and the reader is destroyed when the helper returns, as it is today. FLAC's createReaderFor returns a raw pointer, so I wrap it in a unique_ptr at the call site. The manager's createReaderFor result gets wrapped the same way. Existing tests that use both helpers should pass unchanged. That is the check: the same metadata and the same channel-0 samples for a valid file, and an empty result for an unreadable one.